When a USB link is created, the reader thread starts a blocking read before the resynchronisation request is made. A libusb read cannot be woken, so presence requests are held back for a whole read time-out. USB connections should resynchronise promptly after creation instead of stalling.

In sCreateDirect a USB link is started with aLink_Start and then immediately synced with aLink_Sync. Between those two calls the reader thread in sInPipeProcess is already running. It can enter a read before aLink_Sync sets the status to syncing and wakes it. sWakeThreads cannot interrupt a libusb read, so the sync request, which the reader sends when it wakes, is held back until that read times out. I want the creator to tell the reader that a sync is coming, before aLink_Start launches the thread. The reader then parks the same way it does when callers lead, instead of reading. I'll add an atomic syncAwaited field to aLink, reset it in sClearRecord, and set it only for USB in sCreateDirect. aLink_Sync clears it before waking the threads.

Clearing it in aLink_Sync, rather than in the reader, covers every caller of aLink_Sync. It also means the flag can stay set if the start fails, because in that case aLink_Sync is never reached. The reader also needs to send due presence requests before it reads while syncing. Otherwise a syncing USB link would still block first. A test should create a USB link against the emulated bus and check that the sync finishes well inside one read time-out. A second test should check that TCP/IP links never park.